When a script snaps a dialog to a PPM file and the write fails, the script only reports "cannot write <path>" and does not say why. A failed write can also leave a half-written file behind. The report should give the reason, and a failed write should leave any existing file as it was.

Today `Snap` builds an `Image32` from the dialog's picture and calls `win::WritePpm`. If that returns false, it calls `Fail(dialog, "cannot write " + s.text)`. `WritePpm` streams the file through an ofstream row by row, so a failure partway through can leave a truncated file, and the message gives no reason. I am moving `WritePpm` onto the whole-file writer: the image is built in memory and then goes through `ReplaceLinuxFileContents`. On failure the last error is then set, and the old file stays as it was. That helps only if the callers report that error, so this caller should use `FailedLinuxWriteText("Writing", s.text)` and not its fixed string.

The other write call sites, the window snaps, page text and clipboard save, get the same wording so all scripts report failures alike. I need to include `platform/files/whole_file_write.h` here. One edge case is an empty image: `WritePpm` should set `ERROR_INVALID_PARAMETER`, so the message still gives a reason. A test should snap to a path that cannot be written, or over an existing file whose write fails. It should check that the failure text names the file and the cause, and that the earlier file's bytes are unchanged.